Indexing a book spends too much time in the re-wrap check that runs once per line. For each line end, the check scans bytes again to find word ends. It does this for full lines cut at the margin, and for LF-ended short lines, where it asks whether the next word would fit. The indexer's line loop has already read those same bytes. The check should get cheaper in these common cases, and the index, including the "re-wrap unchanged" verdict, must stay exactly the same on every text.

`VerificationRecoupage::ligne(fin)` runs for every line while a book is indexed. It has two hot paths that call `finDeMot`. The first is `coupureAuBord`, which asks whether [debut, fin) holds no word end, so that the word runs past the margin. The second is the LF branch, which asks whether some word end falls between fin+1 and `dernier` = fin + largeur − longueur. Both walk bytes that the caller's loop over line ends has just gone through, so the cost is a second pass over nearly every line.

The line-end loop already works in 64-byte blocks, so I plan to have it produce word-end bitmasks alongside the line ends. For each line end it would hand over a `MotsAutour` with the 64 bytes before it and the 64 bytes after it. `ligne` takes a pointer, defaulting to null, so existing callers such as the final `ligne(t.size())` keep the scan. With the masks, `coupureAuBord` becomes one shift: the top `longueur` bits of `avant` cover exactly debut..fin−1. In the LF branch, if the low `reste` bits of `apres` are zero, there is no word end in fin+1..dernier, so `finDeMot` would return its limit and nothing further happens. I can return there. I keep the scan as the fallback rather than replacing it. That keeps the edge cases the scan already handles: the text end, which is checked before the mask, and the `dernier >= n` exit, which stays first.

Both shortcuts need a guard of fewer than 64 bits, because a shift by 64 is undefined. For the same reason, `longueur` in `coupureAuBord` must be positive, which probably holds since it equals `largeur` there. Bytes outside the text count as non-word-ends in the mask, which is correct because both uses stay inside the text. One thing still needs a look: the masks count only spaces and line ends, so `finDeMot` must treat exactly those bytes as word ends. If it also stops on other bytes, the shortcut would give a different answer.

Tests should compare indexing with and without the masks on texts with lines longer and shorter than 63 bytes. They should cover line ends within 64 bytes of both text edges, short LF lines whose following word fits and whose following word does not, and cuts exactly at the margin. The checks are that `recoupe` and the recorded lines are identical in every case.